The helper's handling of local HTTP requests fails users in several ways. A service that never answers, or stops partway, should get a 502 at the local time-out, measured from its last progress, with a log line naming the request, port and silence. A head that arrives slowly but steadily should not be cut off. A slow answer should not make fast large answers wait. Bodies waiting longer than the idle time-out should not drop the connection or its streams. An empty POST or PUT should reach the service with its length declared. Chunked trailer fields should not appear among the response headers.

The test service helper, PacedHTTPService, currently reads any Content-Length and passes zero when none is given, whatever the method. Real services often reply 411 to a POST, PUT or PATCH that declares no length. So an empty PUT that the helper forwards without Content-Length: 0 looks fine here but fails in practice. I am making the test service reply 411 in that case. Then "an empty POST that says so" and "an empty PUT" both have to come back as 200 "own /empty", which means the helper must probably send an explicit zero length for methods that define a body. I am also adding a chunked answer whose trailer carries its own Content-Type and an X-Checksum. The response headers must keep text/plain from the head and must not include X-Checksum, so trailers are not folded into the head's fields.

The existing silence case only checks that "/silent" ends in a 502 after at least 2 s. I am adding "/never", which accepts the request and never writes, and sending it together with "/silent". Each must get a 502 within the window from 2 s to under 3600 ms. That shows the time-out counts from the service's last progress, meaning the request taken or the last part of the answer, and not from something later. Each must also leave a log line built by the helper's bound-met sentence for that id, the port and a silence of 2 s. If that sentence and the silence wording do not exist yet, the helper needs them, and the test should compare against the same functions rather than copy their text.

The reverse also has to hold. "/slow-head" sends a head of more than a hundred bytes at one byte every 50 ms, so the whole head takes longer than the 2 s time-out. It must still arrive as 200 "ok". If the head reader currently runs one deadline for the whole head, it has to reset on every byte received. That is the same progress rule as before, applied to the head.

For the shared space for large answers, each situation now carries its own held-bytes budget, defaulting to the 256 KiB that used to be set once on the settings. The new case raises it to 4 MiB. A "/trickle" answer of 1 MiB starts first, then two 8 MiB "/fast" answers arrive, each larger than the large answers' share. Both fast answers must finish while trickle is still unanswered, and trickle must still finish whole afterwards. A slowly sent answer must give up the space set apart for large answers instead of holding it for the whole transfer. I expect this to touch how that space is claimed and released.

Each situation also gets its own idle time-out, and the settings now take it. The last case sets it to 1 s and starts a slow 640 KiB upload lasting about 5 s, with two more uploads queued behind it. To check the connection really stays up, the edge process now gets a TCP target pointing to an echo service, and a stream echoes text before, during and after the uploads. The edge must still see exactly one connection, and no "Tunnel disconnected" line may appear. The helper's own waits on bodies must therefore probably count as activity, or keep the connection reading, so that the idle timer does not fire while work is pending.

Every situation now starts its edge with the echo target. That should not affect the other cases, since they never open a stream. I am updating the comments on the two tests so they list the new situations.